Whether the system data count as complete when the user clicks through to the duty cycle page should depend on the application. A fan analysis with every other field filled but no design head should go through without a message. A pump analysis in the same state should be stopped with the IDS_20 message and should not show the duty cycle panel. I want this rule checked by a test so it is fixed and cannot quietly drift.

The workflow page tests already cover three things: the energy pages need complete system data, the first pages accept incomplete data, and invalid data send the user back to step 2. None of them checks whether the completeness rule differs between fan and pump. The rule I want pinned down is that a missing design head (A120) is fatal for a pump and not for a fan. I write this as one data-driven test, with the pump flag and the expected completeness as columns, rather than two copies. The session choice is then the only input that varies between the rows.

The setup has to isolate the design head. I set A121 and A123 to 0, so no pressure drop is in play; without a design head none could be removed anyway. I fill A105, A125, A122 and A175 with plausible values. Then I clear A120 and confirm it really reads empty, so the test cannot pass because a default value was left in it. I clear the prompter before DutyScreenClick so that only messages from that click count. I then check two things: the message list is empty or exactly IDS_20, and DutyCyclePanel is visible only in the complete case. If the current completeness check does not separate the applications, one of these rows will probably fail. In that case the check in the workflow itself still needs a look.